The raw PostgreSQL side keeps its own copy of two jobs: writing '?' placeholders as $1, $2, … and turning bound values into the text the server reads. A second copy can drift from the main server path, so a comparison between the two would no longer measure like against like. Both sides should number and bind statements identically.

Today `RawPostgres::run` calls its own static `numbered` and an anonymous-namespace `text` function. `numbered` skips a '?' inside single- or double-quoted text. `text` writes bools as "1"/"0", doubles with 17 significant digits, and dates and timestamps in fixed ISO-style forms. `run` then passes null pointers for null values, with no lengths and no formats. That works, but it duplicates what the shared server-row code has to do anyway. The two copies can disagree on quoting, number formatting or date text. I'll drop both local helpers and call `ServerRows::numbered` and `ServerRows::Parameters`. I won't keep a thin wrapper in `RawPostgres`, because a wrapper would still leave two places where the rules could be edited.

`Parameters` supplies values, lengths and formats, so `PQexecParams` gets all three from it. It probably sends some values, such as byte arrays, in binary, which the old code passed as text. I still need to check how it handles nulls. The QDate and QDateTime includes go away. `numbered` is public static in the header, so any caller or test of `RawPostgres::numbered` must move to the shared one. Tests should pin down placeholders inside quotes, doubled quotes, null parameters, and the text form of each value type.